The reduced curve drawing does not match what drawing every point would paint. In some pixel columns its topmost or bottommost painted row is off by two rows, and the test accepts a handful of such columns. The reduced curve should paint the same rows as the full curve, to within one row, in every column, so that reducing dense spectra never visibly changes the plot.

Today the curve test compares `drawCurve` with `drawCurveUnreduced` over 1920 columns. It allows a difference of up to two rows and lets at most three columns be off by two. Its comment blames Qt's fixed-point rasteriser for drawing a point just right of a column edge into the column before. The reduction keeps a polyline of per-column extremes and ends, and the rasteriser's joins between those points can spill across column boundaries. I am reshaping the reduction so that each column becomes one vertical stroke from its top to its bottom extreme. A jump over empty columns stays a line between the real neighbouring points. Short inputs are not reduced at all, as decided by `worthReducing`. That should remove the spill at its source, rather than leaving it tolerated.

The test then demands a difference of at most one row in every column. I use EXPECT_LE with the top and bottom rows of both renderings in the message, so that every failing column is reported and not just the first. The count of columns that differ by one row is recorded as a property, not asserted. The column-reduction tests are reshaped to match: one vertical, top-to-bottom stroke per column at the exact extremes, jump strokes preserved, and short lines left alone.